The drive writer can plan a drive and write it as an NMEA log, but it has no way to give a fix as direct map-match input. A test fixture builds that input privately from each planned fix. Other tests and tools should get the same good-fix input from the drive writer itself.

A matcher test fixture has a protected static Input that turns a DriveFix into a _tagGpsParsedData. It copies the reported x/y, speed and heading, sets the time to 1765000000.0 plus secondsOfDay, and fills in a good fix: eight satellites in view, settled set to 1, hdopX10 of 10. Other callers would have to copy that block, and the copies could drift. I am moving it next to PlanDrive as DriveMatchInput. The header already speaks of the drive as a receiver log with eight satellites, so the good-fix values belong with it. The header now has to include positioning/map_match.h for the struct, and the comment states the assumptions.

The fixture's Run then calls writers::DriveMatchInput, and its no-fix handling stays as it is. A test should check that a planned drive still matches the same way after the move. It should also pin the satellite count, HDOP and settled values in the struct that comes back.